Saving a trained rating model to disk is wasteful on large data. The output buffer starts empty and grows as each header field and vector is appended, so a file of tens of megabytes is reallocated and copied several times before it is written. Saving should allocate the buffer once, at the exact final size. The bytes written must stay exactly the same, so existing files still load, and the load-side length check must keep agreeing with what is saved. Peak memory and time spent saving large models matter here.

Right now `CRatingModel::Save` builds a `CByteWriter` and puts the magic, version, fingerprint, header counts and then every vector one after another, with nothing reserved. The file's length is already known in advance: `ExpectedLength(const Counts&, fingerprintSize)` computes it for checking on load, and returns a `CLength` that goes invalid on overflow. That class only offers `Equals`, so I can't get the number back out. I'll add a `Total()` accessor that returns the sum when it is valid and 0 otherwise. A reserve of 0 then does nothing, and the writer grows as it does today. That seems the right fallback rather than throwing from Save.

I'd rather not keep a second copy of the size arithmetic in Save, because the two could drift apart. So Save fills a `Counts` from the model (users, items, factors, samples, the implicit and neighbour flags, and the link and rated sizes, zeroed when there are no neighbours) and reserves `out.Bytes()` to the expected length. It then writes the header from that same struct, so the values written and the values sized are the same by construction. One thing I have to check: each `Counts` field must have the same type as the value written before. The two flags went out as `std::uint8_t` and the link and rated counts as `std::uint64_t`. If `Counts` declares any of these wider or narrower, `PutValue` would change the file format. If so, I'd cast at the write to keep the bytes the same.

A test should save a model with factors, with implicit terms and with neighbours, and check three things. The saved file's size equals what `ExpectedLength(...).Total()` gives. The buffer's capacity did not grow past the reserve. The saved bytes load back the same as before this change, so files written under the current format still read correctly.